When VORN-QEX is killed while exporting a PID file or a report's PDF, the hidden half-written file stays in the folder. It is never cleaned up, and nobody is told about it. Opening the document, or exporting into that folder again, should remove these leftovers. One message box should list the files whose export was cut short and say to export again. Any existing file of that name must be left as it is.

Today exports go through WriteUserFile with no writer word. A killed export therefore leaves a hidden new file that looks like a save's leftover. Only writers whose words are in kWriterWords are recognised, and WriterOf only tells saves, imports, programs and diagnostics apart. A PID or PDF leftover carries no mark of what made it, so it cannot be settled for what it is. I am adding a kExport word and passing it through WriteUserFile and WriteWhole. SettleCutShortSaves can then read it as Writer::Export when the replaced file is PID or PDF. An export is always made again from its document, so its leftover holds no work to recover, unlike a save. It should just be removed. All such files are gathered into one "Files Cut Short" box. A separate message per file would be noisy. A leftover by another user gets " by user" added after its name, as other writers' leftovers do. An export leftover next to some other extension stays unknown and is left alone.

The tests in this file have to pin down several things. Opening the document removes both leftovers and gives exactly this text. The earlier Job.pid keeps its contents. Calling SettleCutShortExports directly, as WritePidFile and ReportPdfFile will before they write, gives one message with the same text and leaves nothing in Hidden(). That second test calls SettleCutShortExports itself, so it is not what makes both export writers need the settling call before WriteUserFile.